Importing quillvane from a sub-interpreter does not hit the interpreter check in the module initialiser. The interpreter reuses a copy of the main interpreter's module instead. Such an import should be refused by that check, so native state is never reached from an interpreter it was not built for.

Today `module_def` builds every `PyModuleDef` with `m_size` set to -1. For a single-phase extension, that tells the interpreter to keep a copy of the module's dict after the first init. On a later import, including one from a sub-interpreter, it hands back a module built from that copy and never calls our init function again. So `check_interpreter` is never reached in that case, and the sub-interpreter gets objects that were created in the main interpreter.

Setting `m_size` to 0 makes the interpreter call the initialiser again on each re-import. It declares no per-module state, which is all the module needs. Because the init function now runs again, probably handing back the same module object, it has to be safe to run twice in the main interpreter too. A test should do two things. It should import quillvane in a sub-interpreter and expect the check's error. It should also delete the module from sys.modules in the main interpreter, re-import it, and confirm it still works.